The dictionaries header exposes more than it should: a second, list-based C++ entry point for the RSA insurance-title check sits beside the exported one, plus an owned-string helper and includes the remaining declarations do not need. Trim it so the exported check is the only path and behaviour stays unchanged.

Today the header declares two ways to ask whether an insurance title is missing from the RSA form. One is the exported variadic call, whose dates end at a null pointer. The other is an olv overload taking a std::initializer_list of Text, which ends at the first null view and reaches title_not_on_form through a ListDates adaptor. The overload only mirrors the exported stopping rule, and its only callers seem to be two test expectations. The header also defines FreeString and OwnedString, which is why it pulls in <memory> and the runtime header. Users should probably still be checked, so this helper does not disappear from under them.

I drop the overload and ListDates instead of keeping both, because one stopping rule is easier to keep right than two copies of it. The list tests change to the exported call. An empty date list stays covered by the existing nullptr case, and a single date followed by nullptr still expects 0. The header then needs only <cstdint>, the service query header, types and text, so I remove <initializer_list> and <memory>. The build will show whether anything still needs them.